The header comment on SearchSuperiorHybrid in MCIM_MV_D, and on the matching declaration in MCIM_D, still describes the search as ten heterozygote-trying sweeps that start from a superior line. That no longer matches what the search does. The comment should say what the function produces and how it uses the start lines, so readers are not misled.

The comment now says the function starts from one superior line and runs ten sweeps. Each sweep tries the heterozygote at every locus and keeps it when the value improves, and ties mark the locus with a tie code. The search itself has probably changed elsewhere. It now gives the best (or worst) genotype with heterozygotes allowed. Some loci are searched exactly, and the superior lines in `start` only seed the climbs over the remaining loci. So the fixed count of ten and the single-line start are stale. I should not write a new sweep count into the comment. I should also say the result can be the worst as well as the best, because callers probably ask for both directions.

The two declarations are twins, and MCIM_D carries the same stale wording. I rewrite both with identical text so they stay in sync. The tie-code clause still holds, so it stays, lightly reworded. The multivariate version's parameters, `start`, `effects` and `pair_loci`, keep their signature. Nothing here changes behaviour, so no test is needed for the comment itself. I should still check that the implementation really matches the new description, meaning the exact search followed by climbs from each start line.